An installer downloaded to a folder whose name has characters outside GBK, such as C:\Users\김민수\Downloads, cannot open itself. Its own path is squeezed into GBK before use, so it comes out wrong. The setup model also keeps some texts in growable strings that can fail by throwing, and adding a file entry cannot report a failure. The installer should find itself from any folder, keep the model's texts within fixed limits, and report an out-of-memory failure while reading the settings instead of throwing.

Today `SetupModel` mixes fixed `char` fields (appName, readmeFile and the others) with `std::string` for the four uninstaller texts, `exePath` and `installDir`. `exePath` is a narrow GBK string, so a path the system gives in UTF-16 loses any character that has no GBK form, and opening the package fails. The strings also allocate on the heap and can throw. `FileList::Append` returns void, so a failed allocation has no way back to `ReadSettings`. The file layer is moving away from exceptions toward results and toward two kinds of path, and this header has to follow it. I make `exePath` an array of `platform::SysChar` sized `platform::kPathRoom`, which is UTF-16 on Windows. That path comes from the system and never goes into a package, so it never needs GBK. The uninstaller texts and `installDir` become fixed `char` arrays like the rest of the model. I do not keep `std::string` and just widen it, because that would leave the allocation and exception path in place.

The sizes need care. An uninstaller text may fill a whole item, so its room has to hold the longest item. The install folder holds at most 255 bytes and its final backslash. The reader fills these fields with `gbk::Copy`, and I expect it to cut long text at a character boundary; that still needs a check. `Append` returns false when memory runs out, and `ReadSettings` stops and returns false. Every caller that concatenated onto `installDir` or used `exePath` as a narrow string needs a look. Tests should cover: an uninstall text exactly as long as the largest item is kept whole; a longer one is cut cleanly; a failing `Append` makes `ReadSettings` return false; and a program path with non-GBK characters still loads its settings.